If the plan list or the cycle plan list file is missing, the program loads an empty list. Every plan and cycle plan file stays on disk but is no longer offered, and the next close writes the list empty, so those plans are lost for good. When a list file is absent, the list should be made again from the files in the plan folder, in name order. Damaged files should be included, since their damage shows when they are read. The operator should be told on stderr, and the rebuilt list should be saved at close.

Today `CQelPlanMan::LoadPlanList` and `CQelCyclePlanMan::LoadList` ask `plan_store::ReadStored` for the list. When nothing comes back they simply return false with an empty list. `LoadList` also sets `listChanged_` to true before reading, so a later save probably writes that empty list out. The files the list named are still there, but nothing refers to them any more. Losing the list file, whether by a user or a failed copy, silently turns into losing every plan.

The fix belongs where the read fails, but only for the right kind of failure. A list that exists but cannot be read should still be refused as before. A list that is absent should be made again from the folder. So I have `ReadStored` report whether the file was unreadable, and rebuild only when it was not. The rebuild takes the names from `plan_store::NamesInFolder` for the plan or cycle plan extension, in name order, and reports once through `plan_store::Report`. If the folder holds no such files it returns false as before. For cycle plans each rebuilt entry is also loaded, so its cells are known.

There are several edge cases. A damaged `.plan` or cycle plan file still gets listed, because its damage shows when it is opened, and dropping it here would hide it. A file like `x.plan.bad` must not count, and neither must a directory named `folder.plan`. The rebuilt list has to be written at close. Reading it a second time must then give the same names from the written file rather than from a second rebuild. Separately, cycle plan files whose `numberofcycles` or `cyclesec` are not numbers no longer count as damaged, because such integers now take their defaults. Those two texts come out of the damaged-cycle-files test, and the defaults are checked in the plan file tests instead.

The new test drives both managers the same way from a table of list path, loader and expected names. It removes the list, captures stderr and loads. It checks that the report starts with "tavrix: " plus the path plus ": the ". Then it loads again to check the saved list. For plans it expects "damaged" alongside the good files, with the plain `p`, `q` and `r` probably coming from the fixture. For cycle plans it encodes each name with its cell count. That gives a1, b1, and c0 for the damaged cycle file, which lists but holds no cells. I also need `<functional>` and `<tuple>` for the table. The plan manager test that expected an empty list after removal changes to expect the rebuilt names.